The CITI purchases export writes one rate line for every taxed row of a voucher, even when several rows share a rate, and the voucher line states that row count. The authority expects one rate line per rate, and the count is a single character, so a purchase with ten rows at 21 % cannot be filed at all. Sales group rows by their exact computed rate, so a row whose VAT was rounded a cent low gets its own line. Both files should carry one line per AFIP rate code, with net and VAT summed, in the order each code first appears.

Sales today group taxed rows by the numeric rate, a double computed from each row's net and VAT. The code of the first row is kept for the line. Purchases do not group at all: the current expectation for voucher 100, one row of 1000.00 and one of 500.00, both at code "0005", is two rate lines and a count of "2" on the voucher line. Each behaviour is wrong in its own way, and the purchase one is worse because it breaks the file format.

The authority reads one rate line per rate of a voucher. The count of rate lines sits in a one-character field of the voucher line. One line per row is therefore both wrong and capped: ten rows at one rate would need "10" there. Grouping by the double rate has a quieter flaw. A row of 10.00 with 2.09 of VAT is 20.9 %, not 21 %. It still maps to code "0005", but it does not compare equal to the 21 % row, so the voucher gets two "0005" lines.

The fix is to group by the AFIP code itself. I'll do it in one helper shared by both exports, keeping codes in first-occurrence order and summing net and VAT in whole cents. Keying on the code rather than the tasa removes the float comparison. It also matches what the authority counts. A tolerance on the rate would only rebuild what CodigoAlicuotaIVA already decides. The non-taxed sums (exempt, not taxed, perceptions) should come from their own pass over the rows, so the retention handling in sales stays as it is.

Some cases need care. Each row's code must come from that row's own net and VAT, never from the summed totals. Rounding per row means the sum need not be exactly 21 % of the summed net: the ten rows of voucher 103 add up to 150.07 net and 31.51 VAT. A voucher with no taxed rows keeps its single zero line with code "0003", as vouchers 12, 13, 50 and 77 still expect. Amounts are taken as absolute values, as they are today. The credit on the purchase voucher line is the total VAT, so it does not change with grouping, and with prorating it stays zero.

The tests need new expectations. Voucher 100 in purchases becomes one line of 1500.00 net and 315.00 VAT, with count "1". A new voucher 103 has ten 21 % rows, each with its VAT rounded on its own; it must give one line of 150.07 and 31.51, count "1", and a credit of 31.51. A new voucher 104 has rows at accounts 1, 2, 2 and 1, at 21 %, 10.5 %, 27 % and 21 %. It must give three lines in the order "0005", "0004", "0006", with the two 21 % rows summed, a count of "3", and a credit of 363.00.

In sales, voucher 15 has a 21 % row and a 2.09-on-10.00 row. It must give one "0005" line of 110.00 and 23.09, and its voucher line a total of 133.09 with count "1". These purchase expectations sit inside the loop over prorratear, so both branches are checked.